The group tests reach straight into the player window's private drill state: its subtitle list, the group index lists, the play group, the repeat round, pointers to the current play list, and helpers like rebuildPlayList and addCurrentToGroup2. That state is being moved out of the window into its own drill object, so these tests will stop compiling, and they pin the window's internals rather than its behaviour. They should check the same group rules (cleaning, switching, falling back, adding to group 2, the stored layout) through the drill's public face and the window's real controls.

Today each test builds a PlayerWindow and writes its fields directly. It fills subtitles and groupRightIndexes, sets playGroup, and sometimes seeds repeatRound and lastEndHandledIndex. Then it calls rebuildPlayList and asserts on groupLeftIndexes, groupAllIndexes, currentIndex, and on which list currentPlayList points to. Once the drill lives in a separate session object that the window exposes through an accessor, next to another accessor for the media engine, none of these fields exist on the window any more. The tests have to say the same things through the session's setters and getters.

The order of setup matters. I set the play group first and then hand the session the sentences together with the stored group 2. That mirrors what rebuildPlayList did: it cleaned the stored group and resolved the group being played. The old pointer comparisons on currentPlayList become value comparisons of playList(). The "all" list is no longer a field, so I build 0..count-1 locally and check that every index is in exactly one of group 1 and group 2. playGroup is now an enum, so I cast it to int where the data columns are ints. The enum value 1 is the group-2 play, because a stored group 2 loads with the button reading "组2". lastEndHandledIndex is gone from the public surface, so only repeatRound falling to 0 stays checked.

waitUntilRestored relied on a trick. It connected a sentinel to mediaStatusChanged and waited until something had disconnected it, because the one-shot restore dropped every handler. That ties the test to how the restore wires itself, and the restore is moving too. I will instead poll the engine's mediaStatus until it reads LoadedMedia, BufferingMedia or BufferedMedia, with the same 10000 ms limit. In this file I don't add the playing-state check that the player-state tests keep.

addToGroup2 used to call addCurrentToGroup2 with any index, including ones outside the lesson. Now I want the real path. I seek the session to the sentence's start, confirm that currentSentence() landed there, and click btnSkipSentence. That means only sentences reachable in the current play list can be added. The "beyond the lesson" and "negative" rows can't be expressed this way, so they go. So do "already in group 2 still saved", where sentence 4 was played while in group 1, and "sorted in" while playing group 2, where sentence 1 is not in that list. I rework "sorted in" to play all, and I add a "while playing group 2" row that adds a sentence already in group 2. That keeps the rule that the store is still rewritten, checked against the {42} written beforehand. The debug message about the skip is now always expected.

switchWithBrowserLists needs no window at all: a bare session, setGroups, and switchGroup cover it, and the store must stay empty. emptiedPlayedGroupFallsBackToAll maps playMode 0 to NormalPlay. It drives onPosition on the session instead of the window's slot, first the landing at sentence 0 and then a report inside sentence 4. group2ArrayLayout sets the Repeat mode before seeking and clicking three times. I do that probably so each seek stays on its sentence until the click. It still checks the exact [Group2] text in the settings file.

switchCycle and storedGroup2LoadsWithLesson keep their assertions, read through the session and mediaEngine(). The initial "plays all" check becomes playGroup() == All. The sister test files move the same way. The header drops formatTime and several friends, and it gains the two accessors. I still need to confirm that tst_Groups stays a friend for its ui access, and that seekTo updates currentSentence synchronously as the precondition here assumes.